Open file descriptors are managed by hand in several places. PresetFileWriter keeps its target folder as a plain int that its own destructor has to close, and preset loading opens and closes by hand. Every descriptor should be closed exactly once, on every path, without each owner repeating the work.

Today PresetFileWriter holds the target folder as an int set to -1, and it declares a destructor, probably defined in its source file to close that folder. The source file already has a move-only Descriptor class in an anonymous namespace that closes with the object and keeps errno unchanged. But the header cannot use it, so the writer owns its descriptor by hand. An int member also leaves the class copyable, and a copy would close the same descriptor twice. I am moving that class into a shared header as ScopedDescriptor and using it for the folder member. Then the declared destructor and its definition go away, and the writer becomes move-only. The constructor has to move its resolved descriptor into the member rather than copy a raw number.

readPresetFile should use the same owner, since it has the same open, check and close pattern. A test should pin down three things. A writer that is refused leaves folder invalid. Destroying a writer closes its folder. readPresetFile returns false, and leaks nothing, when open or fstat fails.